The vector math tests contain a check that pins down the order in which VecDot adds its three products. It also tucks a VecCross check into that same test. This ties the suite to an internal detail rather than to behaviour that matters. I want it dropped so the tests stay lean and leave room to change how dot products are computed.

Today the VecDot test compares VecDot(Vec3(1, 1e16, 1), Vec3(1, 1, 1)) against (1e16 + 1.0) + 1.0. That equality holds only if the x and z products are not summed together first. The test fixes the summation order, not the dot product's meaning. It also carries a bit-equal VecCross check for the x and y unit vectors, which is unrelated to its name. This matches the broader pruning: tests that restate what other tests or truth scenarios already cover, or that pin how rather than what, are going.

Before I delete it, I need to check two things. First, whether anything downstream relies on that exact order, for example shipped expected outputs or truth scenarios. If so, those probably catch a reorder anyway. Second, whether VecCross is checked elsewhere, because this may be its only direct test. The neighbouring tests, VecRotateY and Abs, stay as they are.